Whole-table result lines often hold the exporters' "no value", -999.99, with either "." or "," as the mark. It fills the half of the sphere below a ground, so it is very common. Today every such line goes through the full digit reading. That value should be recognised cheaply and still give exactly -999.99, while every other line is read as before.

ReadWholeTableLine already loads bytes 2 to 9 of the 12-byte line into one 64-bit word. It checks the two leading spaces, the trailing CR LF, and that the byte at bit 40 is "." or ",". Only then does it build the figures and walk the digits. I can add one comparison of that word against the constant " -999.99", packed with its first byte in the lowest position, right after the mark check. A match sets value to -999.99 and returns true. The constant is built by a small constexpr helper, so it is not a hand-written hex literal that is hard to verify.

The mark is the awkward part. I could compare twice, once per mark, but "." and "," differ only in bit 1 of their byte. OR-ing that bit into byte 5 of the word turns "," into "." and leaves "." unchanged. This would work even without the mark check, since only "," and "." become "." once that bit is set, so nothing else can be folded into a false match. Tests should cover -999.99 with both marks, which must give -999.99. They should also cover the near neighbours -999.98 and 999.99, which must still go through the normal path. A ";" mark and a bad line ending must still be rejected.